The game tests cannot yet check what happens to a held movement key when another program takes the keyboard focus. The key-up then goes to that other window, so the player might walk on into the wall. The test helpers need a way to move the focus away from the game and give it back, so this can be pinned down.

The test helper file already drives the game through xdo key and click commands and reads frames with takeScreenshot, and it has an X display through xDisplay(). Nothing in it can move the keyboard focus away from the game window. To act like another program grabbing the focus, I create a small simple window on the root, map it, sync, and call XSetInputFocus on it with RevertToPointerRoot. Syncing after both steps makes the focus change land before the test sends "keyup w". I return the window id as an unsigned long so the header does not need the Xlib types. The matching close destroys the window and syncs, and the focus then reverts to the pointer root.

The header gets both declarations. A new Play test holds w, takes the focus, releases w, and waits until the frames stop changing. It then expects sky, not wall, at the top of the view. Games where no walk happened, where grass fills that area, or where the player died do not count. Whether the game itself already releases held keys when it loses focus probably still needs a look.